The parameter-controls binding (the refresh header with ParameterControls, the step directions and AllBands) sits in the params layer under the zp namespace. It couples the parameter model to app UI concepts. It belongs with the app's other binding code in the za namespace, and the EQ view and its sibling handlers need to follow the move.

Today EqView includes "params/refresh.h" and holds a zp::ParameterControls reference, both in its constructor and as controls_. Other app classes do the same: EqDragging, EqStepping, EqDisplay, PageSelection and SystemHandlers. Yet ParameterControls is app-side glue. It carries the drawEq callback and FocusedBand, and StepFocusedValue is called with its step constants. So it is being moved under app/binding and into za. In EqView that means the include path becomes "app/binding/refresh.h" and the type is written za::ParameterControls in both places. Nothing else in the class changes.

I keep the za:: qualification explicit even though EqView is already inside namespace za. That matches the sibling headers and makes the move easy to grep. I could leave a forwarding header or a using-alias in params/refresh.h. I'd rather not, because any zp code still reaching for the binding should fail to compile loudly. Zp-only facts stay in zp, such as GroupCount, EqBandCount and the new EqAddress helper. The test is simply that everything builds and the EQ page behaves as before.